When a draft is exported, footnotes whose marks sit inside the paragraph text are not placed at those marks. All footnotes end up collected after the last paragraph. Each in-text footnote should come out at its mark in every export format, and only footnotes without a mark should stay at the end. This keeps exported notes where the author put them.

Right now the pandoc-style writer's paragraphText walks the paragraph's runs by hand to get around citations. It tracks where each run starts and which citation comes next. Text outside a citation goes to appendRun with its run's format, and a citation spanning several runs is written once, where it starts. To place footnote marks, every text stretch now also has to be split at the marks, and each mark replaced by the footnote it stands for. So I'm lifting that walk into the richtext namespace as WalkAroundCitations, taking a callback for plain stretches and one for citations, so the writer only supplies what each case produces. The citation callback also receives the format of the citation's first character, for callers that may want it.

Edge cases to keep intact: a citation that starts in one run and ends in a later one must still be emitted exactly once. Text after it inside the same run must still come out. Slicing uses pos minus the run's start as the offset. The other writers (the XML ones) split runs at marks directly and still need their trailing loops changed to skip footnotes marked in the text. Tests should pin down a citation spanning runs, text on both sides of a citation, and marks in formatted runs.